The lit-material render tests cover more than they should. Besides per-pixel classes 3, 8 and 13 and the vertex-stage geometry of class 4, the file also checks class 15's instanced per-vertex lighting and class 5's ribbon geometry. Those two checks should go, so that the file covers only classes 3, 8 and 13 and class 4's vertex geometry, and the comment at the top should say exactly that. The sibling suites are being narrowed in the same way. After this, the file should still build cleanly and every remaining test should behave as before.

Right now the file opens by describing itself as covering classes 3, 8 and 13 per pixel, class 15 per vertex, and the vertex-stage geometry of classes 4 and 5. It has a block for each. The class 15 test, `Class15InstancedVertexLighting`, places each vertex through three texcoord rows, lights it against three lights with a highlight and distance fade, and checks it with `CHECK_PAIR` against `Material15VS[0]` and `Material15PS[0]`. The class 5 test, `Class5Ribbon`, builds ribbon positions through `RibbonPoint` and `RibbonVertex` and checks them against `Material5VS[0]` and `Material5PS[0]`. It also loosens its tolerance to 5e-4 because of single-precision trigonometry.

The same narrowing is happening across the sibling suites. The screen-pass file is dropping classes 10, 11, 12 and 14, and the vertex-program and pixel-program files are losing several cases. For this file, the task is to drop the class 15 and class 5 checks so that it covers only classes 3, 8, 13 and the class 4 vertex geometry. The header comment has to be rewritten to match, or it will describe tests that no longer exist.

I could mark the two tests `DISABLED_` or skip them at runtime, but that leaves dead models sitting in the file. It also keeps the references to the class 15 and class 5 shader tables alive. Removing both test bodies outright is cleaner and matches what the sibling files are doing. `RibbonPoint` and `RibbonVertex` exist only for the class 5 test and live in the anonymous namespace. If I kept them, the compiler would likely warn about unused functions, so they go as well. `Super` stays, because the class 4 `SuperformulaSurface` test uses it.

A few things need checking as I go. Once these tests are gone, `shadercode::Material15VS`, `Material15PS`, `Material5VS` and `Material5PS` may have no references left in the tests. Whether those tables are still used elsewhere in the project, or are meant to be dropped too, still needs a look. I should not assume either way. Helpers such as `Reflect` and `Cross` come from `model.hpp`. Losing their callers here probably does not break anything, since they are header functions, but it is worth confirming that they have no callers elsewhere before anyone removes them. The `<set>` include at the top stays for now, because the class 3, 8 or 13 tests may still use it.

The class 4 section, its `INSTANTIATE_TEST_SUITE_P` over variants 0 and 1, and the closing of the namespace are all left as they are. Class 13's instantiation over 0 and 1 also sits right before the removed class 15 block and is unaffected. The only structural concern is keeping the section separators and the namespace closing intact once the two blocks are gone.

For verification, the file should compile without unused-function warnings in the anonymous namespace. The remaining suites, `Class13Render`, `Class4Render` and the class 3 and 8 tests, should still be registered with the same parameter values and pass as before. Listing the tests should show no `LightingRender.Class15InstancedVertexLighting` or `LightingRender.Class5Ribbon`. The header comment should name exactly classes 3, 8 and 13 per pixel plus the class 4 vertex-stage geometry.